The property tables and registration calls across the toolkit are written inconsistently. Some tables are built with parentheses and others would read better with braces. Several lines run past the column limit, and wrapping differs from file to file. I want the codebase to read uniformly under one formatter style so that reviews show only real changes, not layout noise. Behaviour should stay exactly the same.

Each static TPropertiesOf table, such as the one in GradientLayoutProperties, is constructed with parentheses that wrap a base-table pointer and a braced list of entries. Some lines overrun the limit, including the Direction setter with its Enumeration call and the RegisterComponentClass call in RegisterGradient. I plan to switch the table to brace initialization, so it reads as one aggregate-like list, and to wrap the long lines the way the formatter would. The same treatment applies to the form, image, compress and test recorder tables, to the header comment example in TPropertyTable, and to a few unrelated long lines in tests and the layout parser. Where lines now fit, the formatter style also joins them.

Brace initialization could select a different constructor if TPropertiesOf had an initializer_list constructor, so that still needs a check before I rely on it. If it doesn't, the call is the same one as before. Nothing should behave differently, so the existing layout-loading tests passing unchanged is the check.